The core library exports far more than the rest of the program uses. Whole classes such as TextCompare, TextCompareListener and TextCompareEngines are marked for export, together with free accessors like shownEngines(), setShownEngines() and textCompare(). Every member, vtable and helper of these becomes part of the library's public symbol table, even when only a few of them are called from outside. The export table should shrink to what other modules actually reach. That makes the library's boundary honest, keeps internals from being relied on by accident, and leaves fewer symbols to keep stable.

Today TANDEX_CORE_API sits on the class itself for TextCompareListener, TextCompare and TextCompareEngines. That exports every out-of-line member, the implicit special members, and for the listener its vtable and type info. The free functions shownEngines(), setShownEngines() and textCompare() are also exported. Probably most of this is only used inside the core library. The same pattern runs through other headers: the plug-ins, the file watcher, the delete list, the program folder, the undo stack and the line keys. In each I take the export off the class and put it on the individual members that outside code calls.

For TextCompare, I think the outside callers need only ResetTextCompareCounts, TextCompareSummary and CancelTextCompare, and RowLimitMessage stays exported as a free function. The inline members, such as SwapAddedDeletedCounts, GetDifferentLineCount and TextCompareStopped, need no export because they compile into the caller. I choose member-level marking over dropping the export entirely, since some of these calls really do cross the boundary.

The risk is in what stops being exported implicitly. TextCompareListener has an out-of-line virtual, compareText. With the class no longer exported, a subclass defined outside the library, or a dynamic_cast across the boundary, would probably fail to link or behave differently. I need to check that no such subclass exists. Likewise, TextCompare's constructor and destructor lose their export, so nothing outside may construct one or reach textCompare() and shownEngines(). Every caller outside the core, tests included, still needs a look. The real test is a full build of every target that links the core as a shared library with hidden default visibility, on each platform whose export macro does something. Comparing the exported symbol list before and after would confirm that only the intended members remain.